Menu item creation and mnemonic underline placement still reach for the process-wide window-system singleton instead of the system that owns the menu. Every other menu routine already works from the menu's own system (through `menu->sys`). So an item built for a menu can end up allocated in a different system's item pool, and the underline width can be measured against the wrong font state. Menu items should be allocated from, and measured by, the same window system as the menu they belong to. Callers must then pass that system explicitly, which keeps test and multi-instance setups consistent.

Today `xfNewMenuItem` starts by fetching `xf()`, the global window system, and allocates the item from `R(xs).items`. Its only caller in this file is `xfInsertMenuItem`, which already has a menu in hand, and that menu carries its own `sys` pointer. So the item comes from the global pool while the menu that adopts it may belong to another `XfSystem`. The two only agree while exactly one system exists. `xf_menu_place_underline` has the same split. It measures the text before the mnemonic with `xfMenuTextWidth(*menu->sys, ...)` but then calls `xf_menu_char_width` with no system, so the second width probably comes from the global. The underline's start and end could then be computed against different font metrics.

The cause is simply leftover implicit use of the singleton. Other parts of the project are moving the same way. `evt_from_key_msg` is losing its overloads that default to `xf()`, `xfSetMenuKeyHook` is gaining an `XfSystem&`, and the help code is hoisting a single `xs` in place of repeated `winsys_of(interp_current())` calls. I want these menu functions to follow the same pattern.

For `xfNewMenuItem` I'll put `XfSystem& xs` first in the parameter list and drop the internal `xf()` lookup, matching `xfFreeMenuItem(XfSystem& xs, ...)`, which already takes the system first. An alternative would be to pass the owning menu and read `menu->sys`. But an item is created before it is attached, and for cascades the submenu isn't the owner, so an explicit system is cleaner. In `xfInsertMenuItem` I'll bind `XfSystem& xs = *menu->sys` once, after the null check on `menu`, and pass it to all three creation paths: separator, cascade and plain text. The dereference therefore happens only for a non-null menu. It does assume `menu->sys` is always set. Other routines here already dereference it, so that is consistent. For the underline, `xf_menu_char_width` needs the system as its first argument, and I'll pass `*menu->sys`, the same system used for the pre-mnemonic width just above it.

The header declaration of `xfNewMenuItem` has to change to match. Its signature there uses `XfPixmap`, where the definition uses `Pixmap`. `xf_menu_char_width` also needs its definition and any declaration updated to take the system. Any other callers of either function elsewhere in the project need a look and have to pass a system, probably `xf()` in tests or the menu's `sys` in production code. No overload that keeps the old form should remain, so missed callers fail to compile rather than silently using the global.

A test should build a second `XfSystem`, or at least a menu whose `sys` is not the global, and insert separator, cascade and text items. It should then check that each item comes from that system's items pool and is released correctly through `xfFreeMenuItem` with the same system. Another check: with a mnemonic set, `ul_x2 - ul_x1` should equal that system's character width for the mnemonic, and `ul_x1` should equal `text_x` plus the pre-mnemonic width.